When a FASTA, A3M or PIR header has blanks or tabs between ">" (or the PIR "P1;" code) and the name, such as "> seq1 description", the sequence gets an empty name. Some aligners copy the input header line whole, blanks included, and Kalign 3 also writes that header right-aligned as the name in its Clustal output. The result is that the same sequence ends up with different names in different files. Each sequence should be named by the first word of its header, skipping any leading blanks, and block-format readers should name it the same way.

Today this file has its own local firstWord. It takes the header text starting exactly at the given offset (1 after ">", or 4 after a ">P1;" PIR code) and stops at the first blank, tab or line end. A header like "> seq1" therefore gives an empty name, because the blank sits right at the offset. The PIR reader has the same problem with a blank after the semicolon. Aligners that keep the whole input header produce exactly this shape, so names come out empty and can collide.

The block reader needs the same rule. For the Clustal dialect, it has to turn a padded, right-aligned Kalign name into the first word of its header, so that it matches the FASTA name. Keeping two copies of "first word" that could drift apart is the wrong approach. Instead, I'll use one shared f_firstWord, declared in align_reader.h next to f_getAlignFrom. It skips blanks and tabs at or after the offset and returns "" when nothing is left. This file includes that header, drops its own helper, and calls f_firstWord in both the FASTA/A3M and the PIR readers. The section numbering in the comments shifts, because the "names and residues" section no longer exists. Patching the local helper alone would fix FASTA but leave the Clustal names free to disagree.

Edge cases I need to handle:
- A bare ">" or a header made only of blanks still gives "".
- A tab directly after ">" is skipped like a blank.
- A PIR line shorter than four characters keeps offset 1.

Tests should pin down these cases:
- "> seq1 desc" and ">\tseq1" both name "seq1".
- ">P1; NAME" names "NAME".
- An all-blank header gives "".
- A Kalign-style Clustal file and its FASTA source yield identical names.